Cleaning up a trial face that was scored but never attached is private to the radius-minimizing unfolder. The convex-hull strategies now need the same cleanup. I want one shared way to do it, so every strategy leaves the net exactly as it found it after scoring a trial face.

Today `scoreCopy` calls `copyAndFlatten`, reads the copy's centre, and hands the copy to the private `discardCopy`. That method walks the copy's vertices and removes each one whose poly list is empty, deleting it when the removal succeeds, since those are the copy's own corners added to the net. The hinge corners still belong to the placed neighbour, so they stay. Then it deletes the copy. The hull unfolder is about to score copies through `getRegionWith` without `addTwin`/`remPolyClean`. It would need this exact cleanup, and copying the method into a second class invites the two to drift.

I'll move the logic into a free function in a support header that takes the unfolder and the copy, and call it from both places. The base `Unfolder` interface stays untouched. The rule is the same in both places: free any corner left with no polys, and keep shared hinge corners. The radius strategy's behaviour must not change. Tests should check that the radius minimizer's result is unaffected and that the net's vertex set is the same before and after a trial is scored. The hull results should still match a plain attach-measure-remove reference.